The differential test that runs the same replacement jobs through both engines currently does two jobs at once. It checks that every story reads the same through LibreOffice and that the lossless result opens cleanly. It also audits the lossless engine's package part by part, which is now the job of tst_ooxml_bytes, so that audit is duplicated here. Separately, the yanhe-cli processes this test starts can outlive a test that fails or is cut short. This test should keep only the read-back and opening checks, and its child processes should end when the test ends.

Today `run` starts yanhe-cli in a `QProcess` with `YANHE_ENGINE` and `YANHE_APP_FOLDER` set and reads back what the documents show. In `differential`, each source is then checked by `packageDifferences(originals.at(i), lossless.at(i), job)`, and its complaints seed the `here` list. That helper is large. It compares zip entry names and order. It lets a missing `calcChain.xml` pass and allows changes to `xl/workbook.xml`, `[Content_Types].xml` and the workbook rels only when `fullCalcOnLoad` appears. It matches story part names with a regex and skips `xl/` stories. For Word stories it compares the text of each paragraph from `paragraphs` against `replacedText`, and flags a story part that was written although none of its text changed.

This is the byte- and part-level contract of the lossless engine, and tst_ooxml_bytes is meant to own it. Keeping a second, looser copy here means two places to update whenever the rules change, such as which parts may change or how formulas force a recalculation. The two copies would also drift apart. This test's own purpose is narrower: both engines should give the same read-back, and the lossless output should open without a question. So I am removing `packageDifferences`, `paragraphs` and `replacedText`, and starting `here` as an empty list. The rest of the loop can still add the read-back and opening problems to it as before. I am also rewriting the header comment to say what this file checks and to point to tst_ooxml_bytes for the part-by-part story.

I considered keeping a small subset of the package check here, for example only "no entries added or removed". I decided against it. Any subset is still a duplicate, and the point is that one test owns one question. If the bytes test misses something, it should be fixed there.

The second issue is process lifetime. If a QTest check fails or the test is stopped while `run` is waiting, the spawned yanhe-cli and its office processes can keep running. This matters even more now that another test checks that no worker or office process remains after a stop. The shared support code is gaining a child-process helper, so I will call `endsWithTheTest(process)` right after creating the `QProcess`, before it starts. Its exact behaviour, for example whether it kills the whole group or only the direct child, needs a look in `support/ChildProcess.h`. The call has to come before `start` so that nothing is left untracked.

Some cleanup follows. Once `paragraphs` is gone, `<pugixml.hpp>` may have no users left in this file, and the same may be true of parts of `ZipFiles` and `QRegularExpression`. I need to check what else in the file still uses them before dropping any include. `originals` is still built and probably still used for the LibreOffice comparison, so I leave it. `Job::oldText` and `newText` are still needed to drive the runs.

For tests, this file should still fail when the two engines' read-backs differ or when the lossless file opens with a question. It should no longer fail on package details. Those failures belong in tst_ooxml_bytes, which should cover removed or added entries, reordering, parts written without a text change, and the `fullCalcOnLoad` rule. That the child processes end with the test would show up as a clean process table after an aborted run.